Bern, Bern_deriv and BernoulliPair each decide on their own when the exp/expm1 values are needed, and each uses a different set of thresholds to decide. BernoulliPair promises results identical to calling the single functions separately, but that only holds while three hand-written conditions stay in step, and nothing makes them. I want all three entry points to share one decision about when the exponentials are computed and to compute them the same way. That way the pair and the single calls give bit-identical results at every x, and a later threshold change cannot make them drift apart.

Right now Bern skips the exponentials when x <= -kAsymptote, x >= kZero, or x lies in [kLinearLow, kLinearHigh]. Bern_deriv uses its own gate built from kDerivMinusOne, kDerivZero, kDerivLinearLow and kDerivLinearHigh. BernoulliPair calls NeedsExponentials, which tests |x| > -kLinearLow and |x| < kDerivZero. All three then compute exp(-|x|) and expm1(-|x|) and pass them to BernFrom and DerivFrom. The shared helpers are already the single source of the arithmetic. The part that decides whether E and M are real values or zero is written three times, and the pair function's "identical to separate evaluations" claim depends on every gate agreeing that BernFrom and DerivFrom ignore E and M wherever they are zeroed.

I want to fold the gate and the computation into a small value type that every entry point builds from x. The alternative is to call NeedsExponentials from each function, but that still leaves three copies of the exp/expm1 lines and the sign handling. I use the pair's gate because it is the one that must serve both B and B' for ±x. That gate depends only on |x| and covers the widest range, so Bern now evaluates exponentials for some x it used to skip, such as |x| between kZero and kDerivZero. That costs a little speed but should not change values, provided BernFrom's constant branches really ignore E and M. I still need to check that. I also need to check that the linear window |x| <= -kLinearLow sits inside Bern_deriv's linear window. Otherwise DerivFrom would get zeros where it needs real exponentials.

Writing E = exp(-a), M = expm1(-a) with a = |x| matches the old a = -|x| form exactly. Tests should check that Bern(x), Bern(-x), Bern_deriv(x) and Bern_deriv(-x) match BernoulliPair bit for bit. They should sweep x across every threshold edge, at the threshold values and one ulp either side, plus zero and large magnitudes, for both signs.